Two end-to-end web engine tests register loopback-server handlers that capture test locals by reference. In the partner-tab login test, the page's frames keep asking the server for pages on its own threads, and those handlers read a plain local string that the test thread rewrites between rounds. That is a data race. It can also leave a handler reading a local that has already gone out of scope while the server is still answering. The handlers should only ever see data that is still alive and consistently written, so these tests stop being flaky or undefined under thread checkers.

Today the tests hand the server lambdas that capture everything with a bare reference default. In the frames test, the handler for /frames.html uses `foreign`, a local const string. In the partner-tab test, the handlers for the order page, /asks.html, the login redirect and /jump use `foreign`, the `page` helper and a mutable `address` string. The test assigns `address` on its own thread for each case in the loop over the two asked addresses. The handlers run on the server's threads.

There are two problems. First, `address` is written by the test thread while the frames, which never stop loading and keep asking /asks.html, may be reading it on a server thread. That is an unsynchronised read and write of a std::string. Second, `address` is declared after `server`. Locals are destroyed in reverse order, so `address` dies before the server stops, and a late request could read a dead string. Captures by reference of `foreign` and `page` have a milder version of the same lifetime issue. There is no reason to reference them at all, since they never change.

My plan is to capture the immutable values by copy: `foreign` in both tests, and `page`, which captures nothing itself, in the partner-tab handlers. A copy removes any question of lifetime or sharing. `address` really is shared and changes, so copying does not work. I wrap it in a small local struct that holds a std::mutex and the string, plus a `get()` that copies the value out under the lock. The test thread takes the same lock when it assigns the next asked address. I declare the struct before `server`, so it is destroyed after the server, and a comment says why that order matters. I prefer this to a std::atomic of a shared_ptr or a heap object because it is short, local to the test, and easy to read. Returning a copy from `get()` means the handler never holds a reference into the string after the lock is released.

On edge cases: a handler may run just before or just after the assignment and see either the old or the new address. The test already tolerates that, because the frames keep asking and the assertions look at what the tab opened per appearance. The lock only makes each read a whole, valid string. The redirect handler builds a Location header from `get()`, so the header also gets a consistent value. I also need `<mutex>` included.

I am not changing the test logic, the settings or the assertions, only what the handlers can touch and how. It is probably worth checking whether other tests in the file capture mutable locals into server handlers the same way. Whether LoopbackServer's destructor joins its threads before returning is something I should confirm, because the declaration-order fix relies on it.

As for what should pin this down, the tests themselves should behave as before: the partner tab opens exactly one login screen for its top frame's own navigation, for both the bare pseudo-URL and the one embedded in a foreign /jump address. Under a thread sanitizer they should no longer report a race on the address string or a use after scope during teardown.